Every method on the frontend App that might send a command takes the transport writer and the negotiated frame limit as extra arguments. That covers handling keys, applying actions, submitting queue items, running effects, cancelling and preflight checks. The same pair gets threaded through each key-routing layer down to wherever a frame is actually written. This makes signatures noisy and call sites repetitive, and it lets a caller pass an inconsistent writer and limit. The wanted outcome is that the App knows its command channel once, so the command-issuing methods take only what they are actually about.

Right now the command path in App is plumbed by hand. handle_key forwards a transport::WriterSender& and a std::uint64_t frame_limit to dispatch_input. That forwards them to route_overlay_key, route_composer_key and cancel_or_deny, and route_composer_key passes them on to handle_browse_key. apply_action, submit_queue_item and run_effects take the same pair too, and preflight_action takes only the limit. None of these layers uses the pair except to pass it along. Only the code that measures a frame against the limit and writes it actually needs them. The need is structural, not a defect in behaviour: the writer and the limit belong together and describe the connection, not each call.

The approach I'm taking is to bundle the writer and the negotiated limit into one value, a CommandSink, which the App holds after connect(). Command-issuing methods then read it from the App. That collapses handle_key to the input and a time point, dispatch_input and the routing functions to key and time, apply_action to just the action, and submit_queue_item to the action plus an optional acknowledgement timeout such as kShortAck. I considered keeping the parameters and only grouping them into a struct. That would still force every routing layer to carry a value it never reads. A stored sink matches the way the limit is negotiated once per connection.

The edge cases sit in the size checks. Messages like "Steering encoded RPC frame is N bytes, exceeding the negotiated M" have to keep reporting the limit, now taken from the stored sink, and the comparison has to stay exactly as it is today. A frame of exactly the limit is written, and one byte over is refused with the draft kept. preflight_action now also needs a connected sink just to learn the limit, even though it writes nothing. Its refusal text "exceeds the negotiated" has to keep the same number. I also need to decide what happens when nothing is connected. Probably these calls should not be reachable in that state, and I'll check the production event loop to confirm it connects before dispatching input.

Beyond the App declarations and the input-routing file, every caller of these methods needs updating. That includes the main loop that owns the real writer, which should connect after the handshake, probably whenever the limit is negotiated or renegotiated. It also includes the tests for cancel_or_deny, apply_action, submit_queue_item and run_effects.

In the tests I'm keeping each call's setup local, so each call is preceded by app.connect(CommandSink(writer.writer(), limit)). That repeats even within a single test, for example before each step in LocalRefusalsKeepTheDraft. Each assertion then stays visibly tied to the limit it was made under. The tests that vary the limit mid-test rely on this: they first connect with size - 1, then with size, to show that a refusal goes away once the frame fits.

The tests need to pin down several things. A steer one byte over the limit is refused with the status text naming both sizes, and nothing is written. A steer exactly at the limit is written, and command_counter advances. A missing acknowledgement ends the run with nothing recorded. Local refusals (empty text, unreturned deferred text, a restore too large for the draft) write no frames. Restored queue items are written with the snapshot's expected_token. Deferred texts keep their order across run_effects. Ctrl-C handling through handle_key behaves the same as before.